Every GUI test that drives the whole program repeats the same setup and teardown. Each one makes a temporary folder, builds the demo program and its settings there, starts the program, and later tears it all down in the right order. That copy-paste is easy to get wrong, especially the member order that keeps the message boxes alive longer than the program. I want one shared piece that does this for every test, so a new test cannot get it wrong.

Today this test, like the melt, export, import and main-window-services tests, holds its own QTemporaryDir, DemoLayout, a unique_ptr to QtSettings and a unique_ptr to KalvenorProgram. initTestCase checks that the folder is valid, calls MakeDemoProgram with the folder path plus a slash, constructs KalvenorProgram over the boxes and settings, and calls start. cleanupTestCase resets the program and then the settings. The boxes member is declared before the program, so it is destroyed after it. That ordering is implicit and easy to break. I'll gather all of it into one helper, DemoRun, with make(error), settings(), start(boxes), stop(), main(), program(), demo() and folder(). Then each test keeps only its boxes and the run.

The helper takes the boxes at start instead of owning them. Tests differ here: most use QueueBoxes, but the services test uses QtBoxes and a RecordingUrlOpener. Some tests also change settings before starting, like the melt hint key, or write files into the program folder first. So make and start have to stay separate steps. stop must release the program before the settings, as the current reset order does. The run member goes after the boxes, with a comment saying why, because the boxes must outlive the program. I'll check that make reports an invalid temp folder through error, since the explicit validity check goes away. The existing tests will show whether the setup still works, and the export test exercises folder() for its file paths.